The DIAdem and ISO MME writers each repeat the same checks before writing anything. Both check that the chosen path names a file with an extension, upper-case that extension, and check that the data's shape fits the tables. These checks should live in one shared place so the two writers cannot drift apart.

Today FileSave_DIADEM runs the checks itself. It finds the last dot with pathLastDot and returns -1 if there is none. It then upper-cases the extension in place and finds the last separator. It returns -1 if there is no separator or if dot <= sep + 1, which covers an empty base name or a dot inside a folder name. Last, exportShape must succeed. The header comment says the ISO MME writer makes the same checks, so its copy probably needs to switch over too; that still needs a look.

I will move the sequence into the export-info source file next to exportShape, keeping its exact order. The writer uses dot afterwards with pathReplaceExtension to build the "R32" name, so dot and sep must come back to the caller along with the shape. I will return them through reference parameters and keep a plain bool result, so each writer can map failure to its own -1. The path is still upper-cased before the shape check, as it is now. The header needs <string> and <cstddef>, and the source needs platform/paths.h.

Tests should pin down that each failing path makes the writer return -1 without writing anything: no dot, no separator, and a dot right after the separator. They should also check that a lower-case extension comes out upper-cased.